The curve-number wizard code, and the lookup dialogs around it, leave many single-statement `if`, `else` and `for` bodies unbraced. This includes nested cases such as a `for` whose body is a bare `if` with a bare statement. That breaks the project's brace-everything style and makes later edits risky, because adding a second line to one of these bodies silently falls outside the condition or loop. Every control-flow body should be wrapped in braces, with behaviour left exactly as it is. The goal is a consistent, lint-clean codebase where such mistakes cannot creep in.

The wizard class wires four dialogs together: the filtration choice, the soil groups table, the soil units table and the curve numbers panel. Its constructor, `updateButtons`, `closeAll`, `open`, `showCurveNumbers`, `decide`, `back` and `insert` all rely on braceless bodies. Several are nested. In `closeAll`, the loop over `groups_`, `units_`, `numbers_` and `choice_` has a bare `if (window->isVisible())` as its body, and that `if` in turn has a bare `window->reject()`. `open` raises the visible windows through the same pattern. `back` uses an `if`/`else` with no braces on either side. Each of these is correct as written, but it invites a dangling-statement mistake the next time someone touches it.

Nothing is broken at runtime. The need comes from style: the project clearly prefers braces everywhere. The neighbouring lookup-dialogs manager, the rainfall dialog, the progress window and some rainfall tests have the same braceless habit, so I fix them in the same pass rather than leave mixed styles.

The choice is purely mechanical. I wrap each existing body in braces and keep every statement and its order. For the nested loop-over-if cases I brace both levels, not just the outer one, so the scope of each `reject()` or `raise()` is obvious.

I considered collapsing some forms, for example turning `back()` into a ternary, or folding the visible-window loops in `open` and `closeAll` into a shared helper. I reject both, because they change structure rather than style and would mix a refactor into what should be a no-op. The early returns stay as they are: the guard on `context_.link` in `updateButtons`, and the `inDecisionMode()` check in the `groups_` finished lambda. I just brace them. The multi-line assignment inside `insert`'s loop over rows 2 to 52 is one statement spanning two lines, so its braces must enclose the whole assignment. The row 3 to 66 loop already has braces.

Edge cases are about semantics not shifting. In the constructor lambdas, the `units_->setDecisionTracking(true)` call must stay outside the early-return guard. The `StringGrid1->setFocus()` call must stay conditional on `units_->isVisible()`. In `showCurveNumbers` only the `groups_->reject()` is conditional, and the rest of the function still runs. In `insert`, `numbers_->reject()` must stay unconditional, after the `if (context_.link)` block that sets `EditCnL`/`EditCnR`. I check each of these placements carefully. A mis-brace here would change when dialogs close or when the field gets written.

For tests, behaviour is unchanged, so the existing suites should pass untouched. That includes the rainfall tests, whose loops I brace too. What matters is that they still pin down what they already check. For example, `RainfallValueColumn` returns the expected column for items 0 to 5 and 0 for −1 and 6. Ideally a check on wizard flow would also confirm two things: `closeAll` rejects only the visible windows, and `back` opens the group table only when `SoilGroupByFiltration` is set. That would catch a misplaced brace. Beyond that, a compiler or linter rule that requires braces would keep the codebase from regressing.